Loading the audio library costs noticeably more than it should. The module decoder links libopenmpt directly, so libopenmpt and everything it depends on are loaded with the library, whether or not a tracker module is ever played. Most playlists contain no modules, and this loading takes about a third of the library's own load time. The library should start faster by not paying for module support until a module is actually opened. Module playback itself must keep working. When libopenmpt is missing on the system, opening a module should fail cleanly, as for an unrecognised file, rather than breaking the whole library.

Right now the ModuleDecoder calls the libopenmpt C API directly. The constructor reads the whole source into a vector and calls openmpt_module_create_from_memory2 with the silent log and ignore-error callbacks. It then sets the repeat count and the volume-ramping render parameter and takes the duration to compute length_. The destructor, read and seek call openmpt_module_destroy, openmpt_module_read_interleaved_float_stereo and openmpt_module_set_position_seconds. Because those are direct calls, the linker records libopenmpt as a needed library, so the dynamic loader maps it and its dependencies every time our library loads, even when nothing ever touches a module.

My plan is to dlopen the library the first time a module is opened. I will resolve the nine functions we use through dlsym and keep them in a small struct of function pointers. I'll type each pointer with decltype on the real declaration, so the header still does the type checking and a signature mismatch cannot slip through a hand-written typedef. A generic bind lambda can cast each dlsym result to the pointer's own type and record whether any symbol came back null. The header stays included for the types and for constants such as OPENMPT_ERROR_OUT_OF_MEMORY and OPENMPT_MODULE_RENDER_VOLUMERAMPING_STRENGTH. Those are compile-time values, so they create no link dependency. I will open "libopenmpt.so.0" by its soname with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken install fail at load time and not mid-playback, and RTLD_LOCAL keeps its symbols out of the global namespace.

Another option is to keep the direct calls and rely on the linker's --as-needed or lazy binding. Neither avoids loading the library at startup, because the DT_NEEDED entry still exists for symbols we really do use. Lazy binding only defers symbol resolution, not the mapping of the library. So the loading has to happen in our code. The build must also stop linking libopenmpt and link libdl where it is a separate library; the build files still need a look for that.

I will do the resolution once inside a function-local static initialiser. That makes it thread-safe and means a failed dlopen is not retried for every module. If the library is missing, or any symbol is absent, the accessor returns null. The constructor then throws Error(BASS_ERROR_FILEFORM) after the empty-file check, which behaves like any unplayable file. I deliberately leave the handle open for the process lifetime, since modules may be destroyed at any point and unloading would invite use-after-unload. The destructor, read and seek can call openmpt() without a null check. They run only on an object whose constructor got past the null check, so the pointer is known to be non-null.

One subtlety is the partial-success case. When dlopen succeeds but a symbol is missing, the static struct is half-filled. That is fine, because we return null and never use it. The statics also outlive every decoder, so destroying a decoder during shutdown still has valid pointers.

For tests, a module still has to decode, seek and report its length exactly as before through the function pointers, including loop and volume-ramping options. It is also worth checking that the library's recorded dependencies no longer include libopenmpt. A test build that cannot find the library should make module opening fail with BASS_ERROR_FILEFORM while other formats keep playing.